Printed prescriptions come out enlarged and off-centre. Today the browser engine prints each page, margins included, into the printer's printable area only. Pages should print at their true paper size, with text kept as text when the output is a PDF file.

Right now the HtmlEngine plugin interface has print(QPrinter*, done), and the WebEngine backend forwards to QWebEngineView::print and waits for printFinished. That path draws each page, margins and all, into the printable area, which is where the scaling and the shift come from. The page's printToPdf takes a QPageLayout and QPageRanges and returns the pages at true size, so I'm replacing print with printToPdf(layout, ranges, done). The callback gets a QByteArray, and an empty one means failure. I'm also swapping the QPrinter forward declaration for QPageLayout and QPageRanges.

The signature changes, so the interface IID has to move from /1 to /2. Then a stale plugin fails to load instead of being called with the wrong vtable. HtmlView::printTo becomes a blocking printToPdf, and the preview pane will probably paint that PDF into real printers. A test should check the page size of an A5 PDF, within tolerance.